Two gaps in how pictures are opened need closing. HEIC photographs from phones should open, be turned the way their file says, and be kept at half size the way a large JPEG is. Today that is probably not reliable. A progressive JPEG can also repeat empty scan headers thousands of times, and a decoder still passes over the whole picture for each one. Such a file should be refused rather than tying up the loader. Real progressive JPEGs, which have a few dozen scans at most, must still load.

The existing picture tests already cover files that hold no usable picture: PNG, JPEG and BMP headers claiming 50000 by 50000, a folder, and a missing path. They also check that a JPEG carrying an EXIF orientation is turned. Two things are not pinned down. One is a progressive JPEG whose cost comes from the number of scans rather than its stated size. The other is HEIC at all. My plan is to fix the loader and to fix the expected behaviour in this test file, so both cases stay settled.

For the JPEG case, an empty scan has no coded data, but the decoder still walks the whole picture for it. That means a small 64 by 64 file with thousands of repeated scan headers costs far more than its byte size suggests. A file-size or dimension check cannot catch it. The sensible rule is a cap on scans, and a hundred leaves plenty of room above real files. The shared test header gets a helper, JpegWithEmptyScans. It writes a progressive JPEG through QImageWriter, finds the last start-of-scan marker, reads its length, and repeats that header the requested number of times just before the end-of-image marker. With 20000 repeats the file joins the cases that Open must refuse.

The cap must not turn away ordinary progressive files, so a second test opens the same picture with 0 and with 80 extra scans. Zero is a plain progressive JPEG. Eighty sits under the hundred but is well beyond anything a camera produces, so it guards against setting the limit too tight. For each, the picture must open at width 64, and the pixel at 25,25 must come out red within a tolerance of 16. That proves the extra scans did not spoil the picture as well as letting it through.

For HEIC, I want a file whose orientation is not the identity. Otherwise a loader that ignores the orientation would pass. heif-enc has no option for orientation, so the fixture is written with libheif's own encoder. TurnedHeic converts the picture to RGB888 and copies it row by row into an interleaved plane, respecting libheif's stride. It sets lossy quality to 90 and sets the encoding option image_orientation to rotate 90 clockwise. It returns an empty string on success or a short reason on failure, so ASSERT_EQ against "" shows why a machine without an HEVC encoder fails. Every handle is released on all paths. I am relying on the release functions tolerating null, which libheif's probably do, but I should confirm that. The test build now has to find and link libheif, which still needs a look in the build files.

The HEIC test starts from Quadrants(800, 400) and opens it with a 100 by 100 request. The expected result is 200 wide and 400 high. Turning gives 400 by 800, and one halving gives 200 by 400, the same single halving a JPEG gets rather than a fit to the requested box. That fixes both the turning and the reduction rule in one check.

Colours are then sampled at four points, with a tolerance of 16 to absorb HEVC loss and chroma subsampling. Turned a quarter clockwise, the bottom-left quarter comes to the top left. So the test expects blue at 25,25, red at 75,25, yellow at 25,75 and green at 75,75. A wrong direction of turn, or no turn at all, shows up as swapped colours. The scoped trace reports the point and the colour found.